When a window manager that does not frame windows (cwm, for example) draws its border on our window, the watcher reports the window's area with that border included. Observers need the window's inside area plus the border width, from both configure and reparent readings.

Right now the ConfigureNotify handler builds one rectangle at configure.x/y and grows it by twice border_width. The configured notice therefore reports the outer box of the window's own X border, not its inside. Under cwm, which puts its border on the client itself, that box is offset and larger than what JUCE treats as the window's bounds. Meanwhile readTreePlace's readClient reads the border only to shift inParent and then drops it, so a reparented notice cannot report it either.

I'll make the configured notice carry the inside area, shifted by border_width and sized by width and height alone, plus the border as its own field, converted with toLogical. This is better than keeping the outer box and leaving every consumer to subtract an unknown border. The border is scaled through the peer, like the parent-relative position. For reparented, TreePlace gains a clientBorder that is filled from the same reading. The notice should carry it only when the two readings agree, matching how clientArea is treated, though that part of the handler still needs a look. The frameConfigured path's area needs checking so it stays border-included, as documented. With a zero border, the results are the same as before. Tests should pin down that a nonzero border_width yields the offset, shrunken area and the correct logical border, for both root and parent-relative cases.